When a channel controller moves, every sounding voice on that channel re-runs all of its modulators. Each voice reads the same controller, pressure and pitch-wheel values again and shapes them again, and it also recomputes key- and velocity-only modulators that can never change. With dense polyphony this is wasted work on the controller path. Voices of one channel should share what they have in common, and unchanging contributions should be computed once per note.

Right now `contribution` calls `source_value` on both the source and the amount source every time. `source_value` shapes its input through `shaped(source.curve(), x)`. The `moves` predicate sits in an anonymous namespace, so only this file can ask whether a source can change while a note sounds. In the voice, `modulate` walks the entire `modulators_` copy on every controller change. My plan has two parts. First, make `moves` public so the voice can split its modulators at start: the ones that read only the note get summed into a fixed array once, and the ones that read the channel are kept for reevaluation. Second, add a small per-channel cache that a caller creates for one controller update and passes to every voice's `modulate`. `contribution` takes an optional cache pointer that defaults to null, so existing callers such as `least_contribution` behave exactly as before.

The cache may only hold values that are identical for every voice on the channel. Key and velocity differ per voice, but `moves` already excludes them. Polyphonic pressure is the subtle case. It moves, yet it depends on each voice's key, so it has to bypass the cache unless the source is a controller index. The cache is keyed on the full `source.bits`, so curve, polarity and direction are part of the key. The cache has a fixed capacity, and once it is full further values are computed but not stored, which keeps results correct. Tests should check that two voices with different keys get different poly-pressure contributions, that curve variants of the same controller are cached separately, and that results with and without a cache are identical.